With --exit-after-first-frame, the GUI starts listening for the first frame only after the window has finished loading. If the frame is already drawn during loading, the signal is missed. The program then relies on an extra redraw and may report late or not exit. It should print "first-frame" and exit 0 whenever the first frame is actually drawn.

Right now main calls window.load() and only afterwards connects QQuickWindow::frameSwapped to a slot that prints "first-frame" and calls QCoreApplication::exit(0). It then calls update() to ask for another frame. Loading resizes the window and settles pending work, so a frame can be swapped before the connection exists. In that case the measurement depends on a later redraw, which may come late or never. The fix is to connect before anything can draw. So load() takes an optional callback that it calls as soon as window_ exists, before the resize and settle, and main connects there.

The connection stays queued, so the slot can run in two places: inside load's settling, before exec, or later from the event loop. A QCoreApplication::exit during loading probably does nothing, because no loop is running yet. So the slot sets a drawn flag, and after load main checks it, stops the driver and returns 0. The flag also keeps repeated swaps from printing twice. A test should show exactly one "first-frame" line and exit status 0 in both cases: a frame drawn during load and one drawn later.